When more keys change between two keyboard reads than the caller has room for, the changes that do not fit are lost for good. The next read compares against the latest hardware state, not against what the caller was actually told. A release that does not fit is the worst case. The game then believes the key is still held, and it auto-repeats until the player presses it again. Every change should eventually be reported: whatever does not fit in one read should arrive in the following ones, still lowest key index first.

Today ReadKeyChanges keeps two key-state buffers and flips bufferIndex on every successful read. It diffs the new state against the previous read, writes at most room changes starting from key 1, and discards the rest. The comment even says so: the next read compares with this state, not with what was reported. The existing test pins down this dropping. The ninth press never shows up, and only its later release does. That works for presses, but a release that did not fit leaves the key stuck down as far as the game knows.

The fix is to compare against what the caller has been told rather than against the previous read. I replace the double buffer with readState and reportedState. Each read fills readState and diffs it against reportedState. Each key that gets written copies its byte into reportedState, so keys past the room stay different and come out on the next pass. This also makes the failed-read path simpler. There is no index to restore, and reportedState is already the baseline to compare with, so a key released while reads failed is still reported. ClearKeyStates has to zero both arrays.

One consequence needs to be stated in the test: a key pressed and released between two reads is no change, because only the sampled state matters. The test should cover several things: the ninth press arriving on the next read, an empty read after that, nine releases coming out as eight and then the leftover 250, and a press-and-release of key 4 between reads yielding nothing. It should also check that with room 3 nothing is written past the room, and that the fourth press (44) arrives on the next read. The header comment on ReadKeyChanges needs rewording to match.